Restoring a backup has no guard against book versions. When this Tallyforge build is older than the live book, it still restores over it. A backup written by a newer version gets accepted too, and this build then runs against a book it doesn't understand. Restore should refuse in both cases with a clear message that names the versions and keeps the current database. When restoring to an empty server database, that database should also be set up first.

Today restore_database checks that the source exists and is not the live file, copies it into a staged file, and runs run_schema_script on the staged copy. The only thing it catches is a DatabaseError. It never asks whether the live book or the backup was written by a newer version. I'll call refuse_if_newer_book() at the very top, so an outdated build stops before it touches anything. I'll also change run_schema_script to report a newer book version it finds in the staged copy. When it does, I throw a UserError that names that version and BOOK_VERSION and says the current database was kept. I check inside the schema step instead of opening the file a second time, because the script already reads the staged copy. The UserError is not a DatabaseError, so the existing catch lets it through untouched.

For the server path, copy_book_from assumes the tables already exist. A fresh server database has none, so I call server_engine().initialize(*server) first and turn any newer-version text it returns into a UserError. That needs a look at what initialize returns and at the other callers of run_schema_script, now that its return value carries meaning. Tests should cover three cases. A backup stamped with a higher version is refused and the live book is left unchanged. An older build refuses before it copies anything. A restore to an empty server gets its tables created and then succeeds.